A positioned update on a scrollable cursor can name a column number that matches no result column, such as 9 on a three-column query. That case is not pinned down today. It should be refused with the same status 21 as a column that cannot be written, and leave the table unchanged.

The test `AddOnReadOnlyCursorAndWhatCannotBeWritten` opens a cursor over `SELECT id, price * 2, note FROM pos_add`. It already checks that updating column 2, the computed `price * 2`, returns status 21. It then checks that the table still holds 4 rows. Nothing covers a column number beyond the result columns. Such a number should not reach any lookup by result-column index. I still need to check that the cursor layer's column validation tests the bound before it indexes anything. I have not yet confirmed that it does.

I choose status 21 and not 43. In this test, 43 is the answer for a refresh on row 1, which is not offered. A column number that names nothing is better treated as "this cannot be written", the same class as the computed column. That keeps the caller's handling uniform. I put the new call before the `table_rows()` check, so that one count of 4 rows shows neither refused update wrote anything. Because the test is parameterised, the expectation holds for every `SetPosH2` variant.